Two places make folders and explain failures: choosing the backup folder name and creating each copy's target folder in the backup list. Each uses its own nearly identical copy of that logic, and the copies have already drifted apart. Folder creation and its error reporting should behave identically in both places and be maintained once.

Right now the backup-folder naming file has a local createFolder, and the BackupList file has a local makeTargetFolder. Both check QFileInfo::isDir, fall back to MakeFullPath, then to std::filesystem::create_directories, and fill in an error code and message, using ENOTDIR and "Not a directory" when no error_code was set. They differ only in the first step: createFolder tries a single QDir().mkdir before MakeFullPath, while makeTargetFolder goes straight to MakeFullPath. The cause is plain duplication. I'll move one version into the shared file routines, next to MakeFullPath, as MakeFolderWithReason, declare it in the header with its contract, and call it from both sites. That drops each file's now-unused filesystem and system_error includes and adds the needed ones (QFileInfo, cerrno, filesystem, system_error) to the shared file.

I'm keeping the createFolder form, with its quick mkdir first, because it only adds a cheap attempt and ends in the same isDir check, so BackupList should get the same result. A test should cover four cases. An existing folder returns true and leaves error and description unchanged. A nested missing path gets created. A path that is an existing regular file returns false with a nonzero error and a description. BackupList still logs "error code = reason" on failure.